A test helper that checks whether a host note gets entered into the song gives up after a short fixed number of tries. On a loaded machine the plug-in can learn of its window late, so the test fails spuriously. It should wait much longer, about a minute, before reporting failure.

Right now noteEntered loops a fixed 250 times. Each pass sends a note-on for the key, renders 512 frames and advances 512, then goes on to check for the pitch attribute in the song. The comment describes this as about 5 s of idling. That budget is measured in iterations, not time, so on a slow or busy machine it can run out before the plug-in's own thread hears from the server about its window. The test then reports false even though nothing is wrong.

Raising the iteration count would still tie the limit to how fast each pass runs. I'd rather bound the loop by wall-clock time, using steady_clock with a one-minute deadline, since that is monotonic and ignores clock changes. On a fast machine it still returns as soon as the note shows up, so it costs nothing there. The loop body stays the same, and I'll rewrite the comment to say the helper returns false only after a minute without the note. std::chrono probably needs to be included in this file if it isn't already.